The service locator never registers a user management repository. Its step 10 is only a placeholder comment, so anything that resolves that repository at runtime fails. Register it in its intended slot, between the partner and onboarding repositories, and have the registration-order test cover it.

In ServiceLocator::initialize, registration goes in numbered steps. Step 9 registers PartnerRepository and step 11 registers OnboardingRepository with the StorageDataProvider. Step 10 is only a comment naming UserManagementRepository, so nothing is bound there. I am adding UserManagementRepositoryImpl as a singleton at that step and including its impl header next to the other repository impls. The impl is built with no arguments, which matches how the partner repository is built. Whether it needs some dependency I should resolve through l.get still needs a look.

The test keeps an ordered list of expected type_index entries and a position lambda to compare registration positions. If I leave UserManagementRepository out of that list, the ordering guarantee goes untested. So I am putting it between PartnerRepository and OnboardingRepository and including its interface header. The test should pin that it registers after the partner repository and before the onboarding repository, mirroring the numbered steps.